The codebase's C++ formatting has drifted. Some declarations, like the SettingsStore interface methods, are wrapped at a narrow width, while others run long, and some include groups are out of order. The code should match one consistent formatting style so that reviews show real changes rather than layout noise.

The SettingsStore interface wraps ReadInt, ReadString and WriteString across two lines, even though each fits on one line at the wider column limit the project seems to be settling on. QtSettingsStore and MemorySettingsStore wrap their overrides the same way. Meanwhile other code, such as the ReadFile test helper, already sits on one line that is too long and needs breaking. I read this as the formatter's configured width and the code disagreeing. So the fix is to rerun the formatter everywhere rather than hand-edit this one header. Hand-fixing would leave the implementations and tests out of step.

Nothing behavioural changes here. The signatures stay identical, only their line breaks move, and the comments above them stay as they are. The same pass also fixes include order, for example moving <memory> into sorted position and shell/result_commands.h after the results/ headers. It also realigns trailing comments in MultiWordIndex::Entry. No new test is needed. The plan is to build and run the existing suite to check that nothing but whitespace and ordering moved.